On a network installation, a user who logs in with his own database role is bound by row rules to his own organization's subtree. Receiving an information package (ImportInformation) does not work for that user today. The import copies rows straight into the tables, which skips the rules. It writes the package's rows and changes persons regardless of scope, and it resets the top of the whole tree. Such a user should be able to receive a package into his own subtree. Every row should pass the rules, a package aimed outside his scope should be refused with a clear message, and persons held by other subtrees should be left alone.

Today ImportInformation checks the target code, deletes the subtree's rows, and then loads each set with copyStaged, which is a COPY FROM into the real table. COPY FROM does not run under row rules. A session subject to them therefore either bypasses the rules or fails, depending on how the server treats it. Either way the import is not checked against the user's scope. The same goes for the bulk UPDATE of A01 that moves persons whose C03.C0323 names another organization: under the rules the user cannot write rows into an organization outside his subtree. The final UPDATE of D01 also treats min(D0107) as the top of the tree. A user who sees only his subtree would take his own top for the tree's.

For the copy, I keep the fast path: when UnderRowRules says the table is not ruled, copyStaged runs as before. When it is ruled, I create a pg_temp table shaped like the target's columns, COPY into that, and INSERT ... SELECT into the public table, so each row is checked by the rules. I name the columns through a quoted, lower-cased list that goes through CheckedIdentifier. I could also insert rows one by one through prepared statements, but that would be far slower. A staged table keeps the work as a single set operation, and the benchmark gets an "import as own role" line to watch the cost. If a temp table of the same name is still there, it has to be dropped first.

Order matters under the rules. A person's other rows probably belong to the subtree by way of his main row, so the main person set has to go in first. I reorder the loop to put `main` first. For the main set, a hook sees the staged table before the insert. Any row whose A0160 lies outside the user's scope is accepted only if the plan says that person left for exactly that organization; any other such row fails with PersonOutsideOwnScope. In the staged table the accepted ones are placed in the target, and after all rows are in they are moved on with MovePersonToOrganization. The scope test repeats the row rule's own expression, with varnel_scope_all and varnel_scope_org evaluated once.

The pre-import move of persons who left keeps the single UPDATE when the rules do not apply. Under the rules it collects the pairs first and calls MovePersonToOrganization for each. I collect them first so the query is not left open while moves run. Persons of the package who are now held elsewhere, which varnel_persons_elsewhere reports, join plan.keptHere. Their rows are neither deleted nor overwritten, because a user changes no other subtree's persons.

The scope check on the target needs CodeInOwnScope in two places. One is inside the branch where the user gives a target code, so a bad code fails early. The other comes after the target is settled, because it can also come from the package or the user's own code. Both throw OutsideOwnScope with the package's organization name. The D0127 reset runs only when SeesEveryOrganization holds. The person-package receiver elsewhere needs the same care, with the main row first, deletes in reverse order, and refusal of persons held elsewhere.

Tests should pin down several things. An own-role user receiving into his subtree gets the same rows as an owner would. A target outside his scope is refused. A package person whose organization lies outside the scope without a matching leave record makes the import fail. A person who left for an outside organization ends up there. Persons held by another subtree keep their rows. The tree top is not reset by a scoped user.